When two workstations have the mail window open on the same database, whichever one closes last silently overwrites the mail settings the other just saved, including the keyring password. Nobody is told. Closing the window should save only if the stored settings are still the ones the window read. If someone else changed them in the meantime, nothing should be written and the user should be told. The window should then show the settings as they are stored now. Mail templates have the same lost-update problem and should behave the same way.

Today `writeRow` opens an update cursor, takes whatever the first `MailSetup` row is and overwrites it, or inserts one if the table is empty. `writeMailSetup` first stores the password in the keyring or removes it from there. It then calls `writeRow` and leaves committing to the caller. `readMailSetup` moves a password still held in the row into the keyring and then rewrites the row without it. It commits only when both steps succeed, ignores whether the commit worked, and never rolls back. Nothing records which state of the row the window read, so a save from one workstation simply replaces a save from another.

The database cursor can carry a row version. I want `readMailSetup` to hand back the version it read. The write sets that version on the cursor before updating, so `update()` fails when the row has moved on, and `database.changedElsewhere()` tells a conflict apart from an ordinary failure. That needs a three-way result instead of a bool: written, changed elsewhere, or failed. The template functions use the same outcome, keyed by row oid instead of list position.

Committing has to move inside this file. The caller's version must advance only when a commit really happens. So a helper writes into a scratch copy of the version, commits, and copies the new version back only on success. On any failure it rolls back and leaves the caller's version alone. The password-migration path in `readMailSetup` uses the same helper, which also fixes the unchecked commit. When the table is empty, the insert path sets the version to 0. `loadSetup` in the form, which creates the row the first time, resets its stored version to 0 before saving.

The keyring is a side effect the database cannot roll back. So `saveMailSetup` first does a view-only check that the stored row's version still matches. If it does not, it rolls back and reports the conflict before touching the keyring. The update still checks again, because the row can change between the check and the write. When no row exists, the check reports no change, and the write falls through to an insert.

The form needs a member that holds the version, and `FormClose` has to handle the conflict by telling the user and reloading. A reload must clear the certificate widgets so that stale state does not survive. A test should open two connections and read at the same version. It should save from one, then save from the other, and expect the conflict result with the row unchanged and the keyring untouched. It should also pin down that a successful save advances the version so that the next save from the same window succeeds. A failed commit should leave the version as it was, and an empty table should get a row inserted.